When a source MP3 is truncated or otherwise shrinks while SoX is cutting a preview from it, the preview fails or comes out short with a misleading reason. It should instead report plainly that the file changed while it was read, so users know to retry rather than suspect the tool or track.

Today CutProblem first checks ToolProblem, then measures the source with Mp3Audio::Measure after SoX has finished and derives the expected cut from that length. If the file shrank meanwhile, the expectation is built from the new, shorter length, and the message blames SoX or says the track seems shorter than the starting second. The length has to be taken before SoX reads the source, so I will pass it into CutProblem as a std::optional<Mp3Audio::Length> and let callers (PreviewJob::cut, cutPiece, ParallelPreviews' Work) measure it just before running SoX.

Only when a problem is already found do I re-measure and compare with the earlier length, so good cuts cost nothing extra. A length that went from known to unknown, or the reverse, counts as a change. A test should truncate the source between measuring and checking and expect "the file changed while it was read". It should also check that an unchanged source still gets the ordinary reason.